When a search hit cannot be shown in its room's tab, the log search window writes that explanation into the status label in place of the hit count. The count disappears, and the explanation is itself lost the next time the status is refreshed, for example while a search is still sending results. The explanation should instead appear beside the count and stay there, whatever updates the count. It should go away once the user picks another hit, tries to open the room again, or starts a new search, so an old failure is never shown against a different line.

Today `TellNotShown` writes its message straight into `LabelStatus`. That replaces "N 件見つかりました" or the "検索中…" progress. `ShowStatus` builds the whole label from `searching`, `run_`, `cancelled_` and the counts, and it sets the label directly in every branch. So the next time it runs, it overwrites the failure message. The two texts fight over one label, and whichever is written last wins.

I plan to keep the failure text as state on the form, in a `notShown_` string, and have `ShowStatus` be the only writer of the label. It composes the count text into a local string and then appends `notShown_` if it is set. When both parts are present, a full-width space separates them. When the count part is empty, because there is no run, the message stands alone with no leading space. `TellNotShown` then stores the text and calls `ShowStatus` before raising and activating the window. I prefer this to re-posting the message after every batch, because a single composer cannot drift out of step.

The message needs a clear lifetime. `StartSearch` empties it along with the other reset state. `ShowAround`, which probably runs whenever the current row changes, clears it and refreshes the status only if it was set, so a failure about one line never stays beside another. `OpenRoomClick` clears it just before emitting `OpenInRoom`. If that attempt fails too, the message comes back through `TellNotShown`, so a retry never leaves a stale failure showing.

For the test, I want two hits that the room's tab cannot reach, which means two late-written month files. After `ButtonOpenRoom` is clicked on the first hit, the label should read exactly "2 件見つかりました　" followed by the message, and the window should still be visible. Selecting the second row should return the label to "2 件見つかりました" alone. The existing check that no boxes were produced should stay.